The launcher reads a bandwidth cap and a proxy from launcher.config, but the only way to set them is to hand-edit that file. The options dialog offers only the game's own settings. Players on metered or slow links, or behind a proxy, need to set these values in the launcher itself.

The options dialog should show both values, let the player edit them, and save them with the other options. A value the launcher cannot use should be marked clearly and explained in the player's language, and it should not be saved. The new fields must work with the keyboard and be readable by a screen reader.

Today the options dialog is a fixed 480 by 490 frame. It has a column of combo rows, starting at y 106 and spaced 36 apart, with SAVE and CANCEL at y 390. OnSave writes each combo's choice through m_options and saves the game's option file. The dialog does not touch launcher.config, and it does not even keep the launcher folder it is given. It only passes that folder to CGameOptions. So the LimitRate and PROXY keys in the LAUNCHER.CONFIG section can be changed only by editing the file by hand.

My plan is to add two text fields below the combos, laid out with the same grid. I'll turn 106 and 36 into kFirstRowY and kRowStep so the new rows line up with the combos and don't drift if the grid changes. Two rows plus a hint line push SAVE and CANCEL down to 462 and the height up to 562. The fields copy the combos' frame style. A new dynamic property, "invalid", switches the frame to red on a rose background. Qt reapplies property selectors only after a re-polish, so I'll unpolish and polish a field only when its state actually flips.

For validation I'll reuse what the network side already has, not write new parsers. ParseTransferRate comes from TransferGate, and CheckProxySetting comes from CurlSession. That way the dialog accepts exactly what the launcher will later accept. I still need to check that an empty rate parses as a value, because an empty field should mean "no cap". The same goes for the proxy: CheckProxySetting should return an empty string for an empty proxy. Values are trimmed when loaded and saved. CheckTransferFields returns the first bad field. OnSave uses it to refuse the save, move focus to that field and show the hint. The game's option file is then not written either, so the player either fixes the field or cancels. SaveTransferSettings runs only after a successful save.

The hint line has one job. If a field is invalid, it shows that field's expected format in red. Otherwise it shows the format of the focused field in a muted brown (#5a5046), not the labels' #1a1a1a, and otherwise it is empty. When both fields are wrong, the loop puts the rate field's message last so it wins, which matches the order CheckTransferFields reports. Focus changes come in through the existing eventFilter. There I'll queue the ShowHint call, because hasFocus() has not settled yet while the FocusIn or FocusOut event is still being handled. Edits call CheckTransferFields and ShowHint on textEdited, so loading text from code does not fire them. LoadTransferSettings therefore calls both itself, after Prepare has reloaded everything.

For language and accessibility, ApplyLanguage sets each label, accessible name, placeholder (what an empty field means) and accessible description (the format) from new TextIds. The labels take the fields as buddies. The maximum length of 256 is a plain sanity cap. The header needs QLineEdit, the new members and accessors such as LimitRateField, ProxyField and HintLine, so tests can reach them.

Tests should check several things. Values load from launcher.config with whitespace trimmed. An unusable rate or proxy sets "invalid", shows the red hint and blocks the save, leaving both files untouched. Fixing the value clears the mark. A valid save writes both keys. The hint follows focus when nothing is wrong. Names and placeholders follow the language index.